The test support has one catch-all fake platform that answers for the time, colour and file pickers, message boxes, menus and beeps all at once. Every test reaches into that one object, so a test about colour windows is written against the same surface as one about alarm sounds. Counting raw beeps also ties tests to how many system sounds play rather than to what the user should hear. The tests should instead set the time, queue dialog answers and check what was asked through separate, focused pieces of a fake desktop. Colour and choosers tests should keep checking the same behaviour.

Right now the Choosers and ColourWindows fixtures drive everything through a `platform` member. `platform.setNow` fixes the time, either as a full QDateTime before `app.start()` or as hour, minute and second during a test. `platform.colourChoices` queues the answers the colour picker gives, where `std::nullopt` means the user cancelled. `platform.colourDialogs` records each picker that opened, with its `initial` colour and `customColours`. `platform.beeps` counts system beeps. That one fake stands in for the clock, the modal questions and the sound output together.

I want the desktop seam split by concern so each test talks only to the part it exercises. In this file that means time goes through `desktop.clock`, and colour answers and their record go through `desktop.questions`. The record type becomes `FakeQuestions::ColourDialog` rather than a nested type of the old platform fake. The other suites follow the same split. File choices and message boxes move onto `desktop.questions`, and menu openings are recorded by a `menuUser`. Where a test builds its own application, it constructs a `FakeDesktop` and hands `desktop.parts()` to `Application`. The shared fixture header probably needs to expose `desktop` and `menuUser` in place of `platform`, and I still need to look at how it wires them up.

The swap is mostly mechanical, but a few behaviours have to survive it. The clock fake must keep both `setNow` overloads, the QDateTime one and the three-integer one, because HandPreviewDrawsTheEditedColoursWithTheClocksHands and ReadoutPreviewShowsTheTimeInTheLargeDigits use the short form mid-test. The questions fake must keep the queue semantics with `std::nullopt` as a cancel. TheDialogOpensOnTheSwatchWithWhiteCustomColoursEveryTime relies on the second press being cancelled, so the swatch stays red. It also relies on exactly two recorded dialogs, with the second one's initial colour being red and every custom colour being 0xFFFFFF.

The one real judgement call is the beep assertion in ApplyingGivesTheClockTheColourSavesAndConfirms. It saved `platform.beeps` before clicking apply and expected two more afterwards, commented as the message window's and the confirmation's. The new sound fake records what was heard by name, as the ringing tests now do with `FakeSound::standard`, not as a bare count. I could try to translate the two-beep check into that vocabulary, but it would pin an incidental detail of how confirmations sound inside a test about colours. Instead I drop the snapshot and the assertion and keep the meaningful checks. The colour lands in the settings, the chooser closes, the confirmation message has the expected text, and the settings window stays disabled until the message is closed. The trailing comment on that last check only loses its extra alignment spaces. What the user hears belongs in the ringing tests, which now compare `desktop.sound.heard` directly.

The alarm window tests make the same trade. The loose `EXPECT_GE(platform.beeps, 1)` after saving goes away, and the ringing tests lose their beep counts along with checks on `playedWaves` and `lastAlarmPlayedWave`. I should check that no other suite still reads `platform.beeps` or the old fields, or the build will catch it.

The tests should still pin down everything they did about visible behaviour. That covers the hand preview showing the time read one tick earlier, the readout digits drawn in the picked colour and then in black, the picker opening on the current swatch with white custom colours, apply saving and confirming, and cancel leaving the folder snapshot unchanged. Passing with the accessor names changed and only the beep checks dropped is the evidence that the split lost nothing.